The template fuzz target only feeds the highlighter the bodies of the first sections it expands, so most of the input is never highlighted. Input with no sections, lines outside any section, and anything past the section cap never reach the highlighter at all. The whole template should be highlighted in one pass, so fuzzing covers every line the reader loads.

At the moment the harness builds a Tsrctemp from the split input and runs CheckTemplate over reader.Lines(). It then loops over at most 16 sections, and for each one it gets the body, expands it, and runs VhdlSpans over that body with a comment flag that starts fresh for every section. This has two effects. Any line that is not inside the first 16 section bodies is never highlighted. Also, comment state never carries from one section to the next, so block comments that span section boundaries are never exercised.

My plan is to take the highlighting out of the section loop and run it once over reader.Lines(), right after the check, with a single inComment flag for the whole file. That matches how a real editor colours a whole file, and it tests comment state across the entire input. I considered keeping a per-body pass as well, but body lines probably come from the same source lines, so the coverage would mostly be duplicated and each run would take longer. The leading comment also needs rewording so it says highlighting now happens next to checking and not per section. A fuzz run should show that VhdlSpans now reaches inputs that have no sections at all.